When a write fails partway, the routine that restores the file's saved start and original length uses its own hand-written write loop. That loop duplicates the project's regular writing code and can behave differently from it. Restoring should write the same way every other write in the file does.

Right now `put_back` writes `kept` with its own `pwrite` loop at explicit offsets. It retries on EINTR and gives up on any other error or a zero-byte write. After that it truncates to `size` and fsyncs, ignoring both results. That loop copies what `file::write_all` already does. Keeping two copies means short-write and interrupt handling can drift apart. I'd rather seek to offset 0 and hand `kept` to `file::write_all`. `write_all` probably reports failure by throwing, and `put_back` is noexcept, so I wrap the call in a catch-all. Whatever was written before a failure stays written, and the original error still wins.

One difference: `lseek` moves the descriptor's file offset, which `pwrite` never did. I need to check whether any caller relies on that offset after `put_back`. If `lseek` does not return 0, nothing is written, but the truncate and fsync still run. A test should interrupt a write, then check that the file's first bytes equal `kept` and its length is back to `size`.